The command-line unit check rebuilds the window's Unit Check step by step instead of doing what the window does. Its timing, reply handling and closing could drift from the window's. The command should run the window's check on the chosen unit, print the identification, and fail with the same message when there is no answer.

Today RunCheck opens the unit through the link and then does the whole check by hand. It sleeps 10 ms, clears the frame reader's latest length, queues IdentificationQuery, calls WaitForReply(100), reads LatestText and closes the session. This duplicates the window's Unit Check, so the two can quietly drift apart. It also forces the CLI to reach into Session() and Frames(). I want UnitLink to own the check instead. It will open the unit, run DeviceDiscovery's UnitCheck against the session with a CollectingListView to capture the reply, and hand back the identification or a Failure. RunCheck then only chooses the unit, calls CheckUnit, reports any failure, and prints the result. The <thread> include in that file is no longer needed.

There is one edge case. Success used to mean that WaitForReply returned true. Now it means a non-empty collected reply, so a unit that answers with empty text counts as a failure. The header comment says the check closes the unit again. UnitCheck probably does that itself, but I still need to confirm it, because UnitLink no longer calls CloseSession directly. Tests should pin down three things: the identification printed on success, the exact "did not answer the identification query within 100 ms" message with the serial number, and the UnitFailure exit code.